Employee, department and location filtering on the data module is slow on larger tables. Every row is pulled from the database and tested one at a time in a callback. Changing a filter value also does nothing visible until the caller remembers to refresh or toggle the table's filtering. The wanted outcome is that searches run inside the database and show exactly the rows the current callbacks accept, and that a changed filter value shows at once.

Today EmployeeNameFilter, DepartmentFilter, DepartmentFilterByCode and LocationFilter are public fields. Callers assign them directly. The tables only know them through their setOnFilterRecord callbacks, which run per row. The tests show the cost: after changing a value, they have to call refresh() or flip setFiltered off and on. I'll make the fields private, with const getters and setters. Each setter returns early if the value is unchanged, stores it, and calls filterChanged() on its own table. I'll also add private condition builders, registered through setFilterCondition, so the database evaluates the filter as an SQL condition.

I'm keeping the record callbacks rather than replacing them. The conditions have to mirror them exactly. Only a to z are case-folded, so accented capitals must not match their small letters. A null name matches only an empty filter. Department matching is exact and switches between LocationCode and LocationType. Quotes, apostrophes and percent signs in the search text must be matched literally and not treated as wildcards. DataModule2Create's reset and the existing tests move to the setters. A new test should compare what the database shows against what the callbacks answer, over awkward names and department rows.